A backup (at exit or from the 备份数据库 button) can replace a good earlier copy with a bad one. If a record file in the data folder is empty, is not one of our databases at all, or is damaged in a way the store's own checks would reject, the copy still goes through and overwrites the sound backup. The damage then spreads into the only good copy. Any record file that the store would not accept should keep its earlier copy and be reported as damaged, the same way a file that fails the quick check is handled today.

Today `Copier::checkTask` loops over the names just copied into the staging folder. For each one that looks like a record file, it asks `RecordTable::isRecordDatabase(copy)` first and only then calls `recordFileSound`. That guard is the hole. A zero-length `.edb`, or a file with the right extension but foreign contents, is not recognised as a record database, so it is never checked. It is then swapped into place over the good backup. The header comment and the `Result::damaged` description still talk about "SQLite's quick check", which is narrower than what I want the rule to be.

The fix is to drop the `isRecordDatabase` precondition. Every `.edb`/`.edt` that lands in staging then has to pass `recordFileSound`, and any that fails goes into `damaged`. The table's files keep their old copies, as the existing code below that check already arranges. I need to confirm that `recordFileSound` returns false for an empty file, a non-database file, a bad header, damaged records, and an index short of a record. The new comment on `checkTask` promises exactly that set, so if any of them slips through I fix it there and not here. I considered keeping the guard and adding separate "empty" and "not ours" tests in this file. I rejected that because it would split the notion of soundness across two places. Soundness belongs to the store, not to the copier.

While I'm in here, the file-name knowledge is scattered. There is the `.kvnew`/`.kvready`/`.kvold` swap suffixes, the `isRecordName`/`isCopiedName`/`isTransientName` helpers, and literal `.edb`, `.edt`, `.grd`, `-journal`, `-wal` strings. The startup code separately spells `.kvold`, `.kvready` and `.lock` beside the data folder, and the record table code spells `.kvcopy` and `-journal`. A later rename would miss one of them.

So I'm moving the data-folder names into a `foldernames` header: the swap-name builders, the lock path, the `lib`/`backup` folder names, and the copied, transient, record and template predicates. Names owned by the record store go into `recordnames`: the extensions, journal and WAL names, and the store's temporary copy name. `isCopiedName` and `isTransientName` leave the public foldercopy header, so callers elsewhere still need a look. The template and database checks must stay case-insensitive, as the old `lower.endsWith` tests were.

In the record table code, `copyFileOver` looks unused once folder swaps replace whole folders. I need to verify that before removing it. Its comment about the open-table closers should then mention `emptyRecordDatabase` and folder swaps instead.

Edge cases follow from these changes. A damaged `.edt` must hold back its `.edb` too, and the reverse, since `checkTask` restores both `t.name` and `t.companion`. A damaged file that had no earlier copy still has to be named, and a restore still aborts on it. `provenSameAsLive` should use the shared record-name predicate so its reuse shortcut agrees with the check.

The window test should cover each kind of damage on a few real files. That means a formula file, the category table and the orders table, including an index case on the orders table. The damage kinds are emptied, overwritten with non-database bytes, header smashed, and the records root page overwritten. Each case runs both at exit and from 备份数据库. It should assert that the earlier backup's digest is unchanged and that the file is reported.